When the converter refuses a frame because a pixel has a colour but no alpha, the message gives the file, the spot and the pixel, and then stops. The artist still has to work out what went wrong. There are two quite different causes. One is a fully transparent pixel that still carries a colour. The other is a black-background shadow file whose colour at that spot is neither black nor magenta. Each needs a different fix. The message should end with a plain-language fix that matches its cause, at full and half size and whichever encoder merges the shadow.

Today `StopAtPixelWithoutAlpha` builds the location, then calls `StopConversion` with "Pixel with no associated alpha.%s: colour (r, g, b) with alpha a.\n". It is reached when the encoders throw `PixelWithoutAlpha{x, pixel}`. That happens in `EncodeRowIn` when the alpha comes out as 0 and is not the shadow key, and in `EncodeClassifiedRow` when a classified alpha is 0. The exception carries only the column and the pixel, so the message has nothing that tells one cause from the other.

The two causes split by where the colour came from. In the plain path, a pixel with alpha 0 and a non-zero colour is the artist's own transparent pixel. With a shadow merged on a black background, `MergedRowPixels` returns the shadow value wherever it is non-zero. That means any non-black, non-magenta shadow pixel lands as a coloured pixel with alpha 0 and gets refused. On a white background the key rule means no other refusal comes from the shadow. So I want a third field on `PixelWithoutAlpha`, `fromShadow`, and each pixel source answers it through a `FromShadow(x)` member next to `operator[]`. The encoders then only add `row.FromShadow(x)` / `pixels.FromShadow(x)` at their two throw sites, and the message picks one of two fix sentences.

Another option is to check the shadow inside the encoder loop or pass the background in as a template flag. A small predicate on the pixel type keeps the hot loop the same and lives where the shadow data already is. For `MergedRowPixels` it is `!kWhiteBackground && (shadow[x * step] & kColorBits) != 0`. This uses the same `x * step` point sampling as the merge, so half-size frames answer for the pixel that was actually read. It only runs on the error path, so its cost does not matter.

`EncodeFrame` is trickier. It merges the shadow into the image in place with `MergeShadow` and then encodes plain `RowPixels`, so the shadow is gone by the time the row is read. I'll give `RowPixels` an optional `blackShadow` row pointer, defaulting to null, set only when `ShadowBackground(shadow) == 0`. I guard that with `width != 0 && height != 0`, because an empty image has no background pixel to read. Other users of `RowPixels` that don't set the pointer keep reporting the transparent-pixel fix. I should still check which other callers build it.

The fix texts are two sentences. For a pixel from the shadow: "The shadow file's colour there is neither black nor magenta: on a black background, draw shadows in magenta only." For the artist's own transparent pixel: "The pixel is fully transparent but has a colour: make fully transparent pixels black, or save the frame as PNG." Each is appended after two spaces, before the newline. Every existing expected message in the tests must gain the transparent-pixel sentence, including the one in the one-pass test.

A new test should take a half-transparent red image and a black shadow with one grey (90, 90, 90) pixel at (2, 2). It should expect the shadow fix from `EncodeFrame` and `EncodeMergedFrame` at x 2, y 2 under an `EncodingSource` of "a.tif". It should also expect it from `EncodeHalfFrame` as "(half-size frame), x 1, y 1", which pins the sampled coordinate. A half file refused beside a good's image or a projectile's shadow should still report the transparent-pixel fix.